The Python module offers a single exact multiserver station (ExactMultiserver) and a network of stations carried as independent per-node PMFs (StandardNetworkMultiserver). There is no way to model a network of stations exactly, as one joint PMF over every node's exact state. Users who need the dependence between nodes kept, and not approximated away, cannot get it. An exact network model should be importable from the module under the name ExactNetworkMultiserver, documented, and usable like the others.

The module initialiser readies three type objects (StandardMultiserverType, StandardNetworkMultiserverType, ExactMultiserverType) and adds each to the module, after which it sets __version__ and creates movra.error. The module docstring describes those three models. The exact network model itself, its ModelObject alias, the extern ExactNetworkMultiserverType declaration, the constructor arguments for pickling (type plus node count, as for the standard network) and the state reading and writing are being done elsewhere. What remains here is exposure. Without a PyType_Ready call and a PyModule_AddType for ExactNetworkMultiserverType, the type compiles but stays unreachable from Python, and an unreadied type must not be handed out.

I follow the existing pattern exactly: ready the new type next to the others before the module is created, and add it after the others, with the same early nullptr return on failure. I also revise the docstring sentence so it says the exact network carries the network as one joint PMF of the nodes' exact states, set against the standard network's independent node PMFs. A test should import the new type from the module and check that it is a type. It should also build one with a node count and check that it pickles and unpickles to an equal state, because reduce depends on the constructor arguments, which carry only the node count.